When a picture layer is loaded for a render at a given size, the reader hands back a picture that merely covers that size, and the host then cuts and scales it again. For large pictures this costs the host memory and CPU. The reader should deliver the picture already cut and scaled to the size asked for wherever that is smaller. The bytes must be the same as scaling the whole picture in the host.

Today `decodeFile(file, fitWidth, fitHeight)` asks `readPictureFile` only for the smallest size that still covers the target, with proportions kept. Then `fromWhole` or the `Image(whole, width, height, crop)` constructor does the cropping and final scaling in the host. That means the host still holds a copy bigger than it needs and does scaling work that the reader could do. I want `decodeFile` to take the real width, height and crop flag and pass them on as `PictureFit::Exact` or `PictureFit::ExactCropped`. The reader then returns exactly that size when it is smaller, and the whole picture otherwise. Defaults of -1 mean "whole", which matches the constructor's convention. A non-positive size still asks for the whole picture (0 × 0).

Several things follow from this. The file constructor passes `crop` through. The cache's `decodeFor` and read-ahead must track `crop`, so a pending sized read only matches when the crop matches too. A read that already has the target size should be used as it is, with no second `Image` copy. `fromWhole` can probably lose its crop-copy code, though that needs checking. Tests should pin down that the bytes are identical to scaling the whole picture in the host, both cropped and uncropped, and that a target larger than the picture returns the whole picture.